The sort arrow in the register grid's column header points the wrong way. When a column is sorted ascending the arrow points down, and when sorted descending it points up, which is the reverse of what users know from spreadsheets. This makes the current sort order easy to misread. The arrow should point up for ascending order and down for descending order. Clicking a column header should still toggle ordering exactly as it does now, and the rest of the header's look should not change.

In TWidokRejestru::BudujSiatke the horizontal header gets its sort indicator drawn by whatever style the application uses. Qt's built-in styles draw the indicator for an ascending sort as a downward arrow, following their own convention. The order the header reports is correct, and the test asserts AscendingOrder on the first sort. Only the picture is inverted relative to the spreadsheet convention our users expect.

The tempting fix is to flip the order passed to setSortIndicator. That would make sortIndicatorOrder() lie to every caller, and the sorting logic would then be working against a false value. Instead I'll put a QProxyStyle subclass on the header alone. Its drawPrimitive catches PE_IndicatorHeaderArrow when the option is a QStyleOptionHeader. It copies the option and swaps SortUp and SortDown, leaving None untouched, then passes everything else straight through. Wrapping the default style means the rest of the header still looks native. I create the style with new and call setParent(h), because QWidget::setStyle does not take ownership. This ties the style's lifetime to the header, and it stays scoped to this widget rather than set application-wide.

A test should sort column 11 ("Waluta") once and then again to reverse it, after widening it so the arrow has room. It should grab the header image and measure the dark pixels in each row to the right of the caption. The rows should grow wider top to bottom for ascending (tip on top) and narrower for descending. The test must also check that sortIndicatorOrder() still reports Ascending and then Descending.